Removing or taking elements from a hash series currently throws away and rebuilds its whole hash table, even when only a few entries are affected. On large hashes, repeated removals become costly for no good reason. Removal should instead keep the existing index and just account for the shifted positions. Separately, sorting with a comparison function before the interpreter is installed should fail with a clear "not done" internal error rather than misbehaving.

In `remove` and `take`, once I know the start and count, I call `remove_units` and then `hash_rebuild` on the series, which reindexes every element from scratch. For a hash of many values, removing one element costs as much as building the table again. The table itself already has `hashtable::refresh`, which can adjust stored positions by a shift over a range. So I add a small helper, `hash_shift`, which looks up the table with `hash_of`. If there is no table it reports success. Otherwise it asks `refresh` to move the entries from the first index after the removed run, covering the remaining tail, by minus the count. It only counts as done if `refresh` returns 0. When that fails I fall back to `hash_rebuild`, so correctness never depends on the fast path.

The order matters. I call the shift before `remove_units`, while the buffer still holds the old layout, because `refresh` probably reads the values it moves. In `take` the call stays inside the `if (n)` guard. I still need to check what the `true` argument to `refresh` means, and whether it clears the entries for the removed run.

Separately, `sort_spec` accepts a function comparator even when `call_comparator` is not installed yet, as during boot. I make that case raise `internal not_done` up front. Tests should check that a hash still finds keys after removing from the middle and from the tail, and after `take/last`. They should also check that a tail removal, where nothing moves, works.